Chains written the way documents write them do not evaluate today. A document often writes an operation that takes no arguments without trailing parentheses, for example EMPTY or TRIMROUND. Such chains should evaluate the same as the parenthesized form, so that chains copied from real documents work unchanged.

The header comment sets out the chain grammar the top-level evaluator accepts. It covers VALUE, EMPTY, TRIMROUND, arithmetic and the TB_* and WC_* flags. It says FIRSTN, MAXN, ADDNO and XS_BFD are ignored, an operation missing the argument it reads changes nothing, and a body without "." has no chain. It says nothing about bare operation names with no parentheses, which documents do contain. The parser probably expects "(" after every operation name, so a bare EMPTY or TRIMROUND most likely stops or breaks the chain. I'd rather accept the bare name as an empty argument list in the parser than try to normalize the text beforehand. That keeps one parse path and doesn't touch the "missing argument changes nothing" rule.

The edge cases are a bare name at the end of the body and a bare name followed directly by ".". Ignored operations written bare should still be skipped. The comment line needs the new sentence. The ceEmbedded path probably shares the parser, and I still need to check that. Tests should show that bare and parenthesized forms give the same result, in the middle of a chain and at its end.